Closing the main window, or opening another results file, loses unsaved changes to the lists and criteria without a word. The program should notice such changes and ask first whether to save them, offering Save, Discard or Cancel, so that Cancel calls the close off. Batch runs and tests cannot answer a question, so there nothing should be asked and the changes dropped, as happens now.

The dialog layer has notice, confirm, error, the file dialogs and print. confirm is a yes-or-no question built on QMessageBox::question with Ok and Cancel. That cannot express the three answers a "save first?" question needs: save, throw away, or stop. Chaining two confirms would be clumsy and unlike what users expect. So I want a separate three-way question on the Dialogs interface, answered by a small enum of Save, Discard and Cancel.

Dialogs is abstract, and the scripted test double and any other front end implement it. I give askToSave a default body that returns Discard instead of making it pure virtual. A front end that cannot ask, such as a batch run, then behaves as it does today, and existing implementations keep compiling. The Qt one overrides it with QMessageBox::warning titled "Orvalen", using the Save, Discard and Cancel buttons with Save as the default. It maps Save and Discard directly and treats anything else as Cancel, so dismissing the box with Escape or the close button keeps the work. The test double records a "save changes:" call and pops scripted choices, falling back to Discard.

The main window still needs to use this. It has to track whether its contents changed, ask before closing, and act on the answer, saving through the save dialog and calling the close off when the save is cancelled. Tests should check that Cancel stops the close, that Discard closes without writing anything, that Save writes the file, and that an unchanged document asks nothing. I am also running the formatter over this file, which only moves braces and wraps long lines.